"Export selected lines..." only writes the list's tab-separated text in columns. Users who want the records in a spreadsheet or another tool have to convert that file by hand. The save dialog should also offer CSV (comma-separated, UTF-8) as a file type. The export should also be CSV when the user types a name ending in .csv, even if the text type is still selected. When rows are appended to an existing CSV file, they should go below the header that file already has, with no second header line added partway through the data.

At present ExportSelection opens a QFileDialog with the single filter LIST_EXPORT_FILTER. It asks whether to append or replace when the file exists, opens a CQFileRecordSink, and calls WriteSelectedLines. WriteSelectedLines sets up the wait dialog and passes the rows and blocks to WriteRecordLines with an inline progress lambda. That lambda updates the dialog position and status at most every 100 ms and reports cancel. Nothing in this path produces CSV, even though WriteCsvLines already exists with a block-vector overload. That overload always writes the `time,<name> [<unit>],...` header first.

The missing pieces are a way to ask for CSV and a way to leave out the header. I will add an enum eListLines to the header, with the values text, CSV, and CSV rows without header, and give WriteSelectedLines a third parameter that defaults to LIST_LINES_TEXT. Existing callers, clipboard or otherwise, probably depend on the two-argument form, and the default keeps them working. Inside WriteSelectedLines I will pull the progress lambda out into a named ExportProgress so the text writer and the CSV writer share it. The call then picks WriteRecordLines or WriteCsvLines. For CSV, errors go as CSV_ERRORS_EMPTY, and the header flag is true only for LIST_LINES_CSV. The catch blocks and the nError-to-EXPORT_WRITE_ERROR_TEXT mapping cover both writers.

To leave out the header, WriteCsvLines gets a bHeader argument placed before the sink, and the header is built only when that argument is set. I will keep bHeader as an explicit boolean rather than giving it a default, so every caller of the block overload has to decide. The nFirst/nCount overload passes true, which keeps the behaviour of its current users. The existing RecordCsv block test calls the block overload, so it needs the new argument. Passing false there lets the test check the whole output exactly: the blocks in the order given and no header line.

In the dialog I will set two name filters, the text one and CSV_EXPORT_FILTER, which I define next to WriteCsvLines. The choice is CSV when selectedNameFilter() matches that filter or when the chosen path ends in ".csv", compared case-insensitively. I compute it inside the loop so it matches the file actually picked. Trusting only the selected filter would misread a typed "rows.csv" while the text type is still selected. Trusting only the extension would ignore a user who picks CSV but types some other suffix.

The header decision depends on append mode. The file gets a header unless we are appending and file.size() is greater than 0. So appending to an empty or missing file still writes a header, and replacing always does. I do not inspect whether the existing file really starts with a CSV header. Appending CSV rows to a text file named .csv just adds rows, which seems acceptable.

A GUI test should choose the CSV type through the dialog and confirm that both filters are offered in order. It should then compare the exact bytes: the UTF-8 header with °C and an empty cell for the error value. Next it appends with the text type to the same .dat file and checks that tab text is appended. After renaming the file to .csv, it appends again with the text type still selected and checks that only CSV rows are added, with no header.